Skin pictures are located in two inconsistent ways. Each wizard page builds its own "%sSkin\\..." path string, while the warning box finds the skin through the module directory rather than the application's program directory. Common buttons are also given an empty strip. Every skin file (page backgrounds, the message box, its icons, button strips) should be found under the application's program directory, in one consistent way.

Today CWizardPage takes an already formatted background path. Callers such as CResultDlg format "%sSkin\\Background3.bmp" with host.App().ProgramDir() themselves. The free ShowWarning takes only a CLanguageTable and calls ShowMessageBox, and CDlgMessageBox then locates DlgMessageBox.bmp and MsgBox_%d.bmp through GetModuleDir(). So the message box can disagree with the app's configured program directory. Every page also repeats the Windows-style "Skin\\" formatting. I want one helper, SkinFilePath(programDir, file), to be the only place that knows the skin folder layout. The page constructor then takes just the file name, for example "Background2.bmp" or "cn\\Setup1.bmp", and resolves it against host.App().ProgramDir().

ShowMessageBox needs the program directory as well. I'll thread it through as its first parameter. ShowWarning will take the CQelvaneApp so it can pass app.ProgramDir() and still read app.languageTable. Page code already has App(), so its call becomes ::ShowWarning(App(), key). Every other ShowMessageBox caller (the result page, OnCancel in the main dialog) needs updating, and the ApplyCommonButtonSkin calls should pass CommonButtonStrip instead of an empty QString. Subfolder names with backslashes must still resolve, so a test should check that SkinFilePath maps both a plain name and "cn\\Setup1.bmp" to the expected file under the given directory. It should also check that the message box loads its pictures from the supplied directory, not the module directory.